The fault tests each work out for themselves which messages the gateway accepted and which outbox rows count as marked with a batch number. This fault test reads the gateway's accepted messages through its own local helper, and it decides "marked" from the raw InFlight and EventID columns. Meanwhile the same test compares rows by the state words that OutboxRows::states gives. The two views can drift apart. I want this test to share the other tests' reading of the gateway and to judge rows by the same states it asserts on. The counts it reports for scripts/reliability must stay the same.

Today the reliability tabulation in this test has its own helper, acceptedKeys. It walks /admin/messages and turns each customerId into a qint64. It also carries its own definition of a marked row: InFlight is 0 and EventID is neither empty, "0" nor "77". The same block already fetches OutboxRows::states() into found and compares it to the expected states, so the test holds two separate readings of the outbox. Other tests have their own copies of the same gateway reading, such as the batches and postedKeys helpers. These are being moved onto shared helpers, acceptedBatches and postedCustomers. A matching shared helper for accepted customers replaces acceptedKeys, and this file drops its local copy along with the QJsonObject include it no longer needs.

The shared helper hands back customers as strings, so I switch the comparison to strings too. The check for a marked row uses SMSSendID.toString(), and the duplicate count builds a QSet<QString>. The count of messages taken twice is still the list size minus the distinct-set size. I need to confirm that the gateway's customerId comes back in the same plain decimal form that SMSSendID has as a string. The batches helper in another test already read customerId with toString(), which suggests it is a string in the JSON.

For "marked" I use the state word instead of re-deriving it from columns. A row counts as marked unless its state is "in flight", "queued", "0", "77" or empty. I would rather have one definition than two that might disagree. I still need to check that OutboxRows::states really maps InFlight=1 to "in flight", a row with no EventID to "queued", and otherwise shows EventID. If it does, the new rule matches the old one. The expected lists elsewhere use exactly those words, which makes me fairly confident. Indexing found[i] inside the loop is fine only if found has one entry per row of after. I believe both come from the outbox in the same order, but I should verify that states() orders its rows the same way as all().

The explicit QCOMPARE of after.size() against before.size() looks redundant. The size difference already feeds lost, and found, which probably has one entry per row, is compared whole against states. I drop it so the assertions line up with the tabulated counts. The comment about what "lost" means moves up to sit with the computation, because that is where the definition now lives.

The test should still pin down the RELIABILITY line format and its three counts. It should keep asserting that lost and twice are zero for every fault, including "down", where no gateway is asked. Row states, deliveries and replies stay checked as before.